The lens window can pan and zoom into a plot, but there is no way to save the part it shows. A user wants to save exactly the current lens view as a picture, using the same formats, scales and messages the plot window uses for its whole-figure saves.

Right now replayInColours replays the journal straight onto the given surface. When the run colours are Original it goes directly to replayJournal, and otherwise it goes through a Recolouring wrapper. A FigureLook carries no viewport that this path honours, so any saved picture is the whole figure. The lens's save action fills look.view from model_.view(), so the figure renderer has to apply that view. I would rather do it once at this central point than have each output path, raster or vector, handle the view on its own. When look.view is set, I wrap the surface in a ZoomedSurface sized to look.logicalSize, clear the view from a copy of the look, and recurse. Recolouring then still applies on the inner surface, and the recursion ends because the copy has no view.

The edge case is a look with no view. It must keep its old behaviour exactly, so the plot window's own saves are unaffected. A test should save through the lens after zooming and check that the saved image matches what the lens shows. That covers both the 1× PNG case and the other formats.